Rotating or affine-warping a large drawing spends much of its time before any pixel moves, because the set-up takes a private copy of the whole caller's source bitmap. We want the set-up to stop paying for that copy in the common case. The result must not change: the warp has to turn the source exactly as it stood at the set-up, even if the caller changes that bitmap through the library's exports (inverting it, pasting into it) between the set-up and the warp, or warps into the source buffer itself. Tests should hold both cases against the reference pixel loop.

The engine's pending-warp slot is a `SourceSlot` holding a malloc'd buffer (`bytes`, with a free deleter). I take it that `VXDllWarpAffineRotPre` fills that buffer with a copy of the caller's source and that `VXDllWarpAffine` reads from the copy. That is what makes the warp safe against the caller touching its bitmap in between, but for a turned A0 sheet the copy is a full pass over a large buffer that usually buys nothing, because callers rarely change the source before the warp.

My plan is to let the slot borrow the caller's pointer while the bitmap is whole and unchanged, and fall back to a private copy only when something is about to write into it. The alternatives the code suggests are worse. Always copying is the cost I am trying to remove. Documenting that callers must leave the source alone would change the contract, and it cannot cover a warp whose output is the source buffer, which callers do. So every export that writes into a bitmap has to announce the write first, and the engine takes its copy at that moment if the announced range is the borrowed source. The perspective warp's export gets the same announcement of its output before it reads its held source. The exact announcement helper and which exports call it still need checking across the project.

For this test file, the helpers it uses are moving. `Rng`, `RandomBitmap` and `randomBitmap` lived in `pixmend::test`, and `affineSetUp`, `affineWarp` and `affineSolve` in `pixmend::reference`. They now share one `pixmend::testsupport` namespace, so every use here changes name and no behaviour changes.

The new test has to pin down the semantics, not just the speed. In 40 rounds I make a random bitmap between 8 and 300 wide and 8 and 200 high, keep a copy as `original`, and pick a rotation with `rotateCommand`. I call the set-up and read the box with `VXDllGetNewMaxAndMin`, then change the source. Even rounds call `VXDllInvertRaster`. Odd rounds use `VXDllPaste` to stamp a 5 by 3 block of set bits at a random spot; x is kept within the width and y is at most height minus 3, so the block's rows always land inside the bitmap, though its columns may run past the right edge. Then I warp into a cleared buffer and compare box, pixels and progress against `referenceWarp(original, …)`. If the engine still read the caller's memory, these would differ.

The in-place case is the sharper one. A 97 by 97 square turned a quarter keeps its size, and I assert that `ow` and `oh` both come out 97 so the output buffer really is the source buffer. Each output row then reads every source row, including rows already written. Since the warp ORs into its output, the expected result is the reference warp of `original` onto an initial bitmap equal to `original.bits`, not onto a cleared one. The warp's own write announcement must make the engine copy before the first row is written.

Other pieces move with this work and need their existing tests to keep passing. The limits are renamed from `kMaxWarpSide` and `kMaxWarpPixels` to `kMaxWarpedSide` and `kMaxWarpedPixels`. Output rows are processed in column bands so the source lines they touch stay in cache. There is a new word-level fast path for when both stepped coordinates stay at or above zero. Both must leave the output bit-identical, and the existing random, far-from-origin and progress tests against the pixel loop cover that.